The LZW decoder for GIF frame data spends more work per code than it needs to. Every new table entry writes four separate arrays, including a suffix byte read back from the output. Literal pixels take a separate path from stored strings. Each decoder also clears the full standard prefix/suffix table at construction, even though most frames never use it. I want decoding of well-formed frames to be faster. The pixels returned, the pixel count, the warnings, and the handling of malformed streams (codes past the next free entry, truncated data, strings running past the frame) must all stay exactly as they are.

Today `Run` holds the whole decoder in one function. The hot loop keeps state in locals and uses `save`/`load` lambdas around every call into member code. Its `define` lambda writes `prefix_`, `suffix_`, `offset_` and `length_` for each new entry, and the suffix costs a load from the output at `offset[code]`. Codes are handled in separate branches: a defined string above `end`, a literal below `clear`, the string being defined (`code == next_free`), clear, end, and finally a code beyond the next free one, which switches to slow mode. The constructor fills all `kLzwTableSize` prefix and suffix slots.

The fast path never reads prefix or suffix. Only slow mode unwinds through them, and slow mode happens only on malformed data. Keeping them current on every code is wasted work. The separate literal branch adds a comparison and another define site to the hot path. My plan is to keep one record per entry (offset, length, prefix), because prefix cannot be recovered later but suffix can: it is the last byte of the entry's string in the output, `out[offset + length - 1]`. When slow mode begins, `EnterSlow` rebuilds prefix and suffix for entries from `clear_ + 2` up to `next_free_` and zeroes the rest, as it does now. The low entries (pixels, clear, end) are filled lazily the first time slow mode needs them.

To merge literals with strings, I give literals their own small byte table, with offset c and length 1. A literal and a stored string then go through the same branch, selected by whether `code < clear`. That table needs 16 zero bytes of slack past `clear_` so that a 16-byte copy of a literal never reads past it. Its size only works if `clear_` never exceeds half the table, which I believe holds for legal minimum code sizes, but the constructor's limits still need a check. I pull the hot loop into its own member, `FastLoop`. It returns sentinels for a full frame, an overflowing string, and needing more bits; otherwise it hands clear, end and beyond-next-free codes back to `Run`. This removes the lambdas and the save/load pairs around every slow call. When a code straddles a sub-block, `Run` reads it with `ReadCodeSlow` and passes it back in as the starting code. `p`, `prev_off` and `prev_len` become members so that `FastLoop`, `Run` and `EmitUnwound` can share them.

`ClearStep` is the awkward case. Its first code may name no pixel. At that point nothing has been defined since the clear, so there is nothing to carry over. It only sets `slow_`, and then, when in slow mode, it initialises the low entries and zeroes everything from `next_free_` up. `GenericDecode` now calls `EnterSlow` unconditionally. That call returns early if slow mode is already on, and otherwise converts the fast view before unwinding. This also covers the final request after the frame fills, which can arrive in fast mode.

On overflow, a string that runs past the frame still writes only up to `total`. The table still stops growing at `kLzwTableSize`. Copies from the output stay 16 bytes wide, with the same up-to-15-byte slack writes as before, and long strings still go through `CopyFar` or `CopyNear`.

Tests should compare output, pixel count and warnings against the current decoder on several inputs: well-formed frames, a code beyond the next free entry mid-stream, a first code after a clear that names no pixel, strings longer than 16 bytes, codes crossing sub-block boundaries, a full 4096-entry table, strings overflowing the frame, and truncated data. They should also check that a slow-mode string is unwound correctly from a table built in fast mode.